The plugin accepts any host at start-up. It then checks for missing host services piecemeal, deep inside individual commands. Registering the event type is guarded inline, posting an event checks postEvent, waiting checks waitSignals, and signal setup checks three function pointers. A host that lacks a basic service such as memory allocation or case-insensitive comparison is not refused up front. It can fail later in an arbitrary command. I want start-up to refuse a host missing any service the plugin always calls. The event-related services should be judged once, so that a host without them still runs the plugin but posts no events.

Today InitPlugin stores the api and, if it is non-null, goes straight on to toolkit version checks, error registration and charset setup. Event type registration is guarded inline by testing registerEventType for null. Elsewhere every event-related call does its own check. post() tests postEvent, default_close tests postEvent and applicationRequest, WaitEvents tests fl.api and waitSignals, and fl_use_host_signals digs through fl.api->system for raiseSignals, takeSignals and peekSignals. The unconditional services, such as allocMem, freeMem, registerError and the runtime's compareNoCase, are called with no check at all. A host missing one would crash somewhere rather than be refused.

I plan to split the services into two groups and decide both in InitPlugin, right after the null-api check. The first group is everything the plugin calls no matter what: the system and runtime tables, runtime->compareNoCase, queryInfo, registerError, setErrorString, setErrorNumber, allocMem, freeMem, registerHook, convertText, freeText and registerEventType. If any of these is missing, start-up returns 0. The second group is the event machinery: postEvent, cancelEvents, pushEventHandler, applicationRequest, lastCallError, and the wait, raise, take and peek signal functions. Its result goes into a single fl.hostEvents flag. I won't keep the scattered per-pointer checks, because they each test a different subset and are easy to get inconsistent. A unit test's recording host lacks the event queue and should still start. Since registerEventType is now required, its inline guard goes away, but the null check on its result stays.

Outside this file, the event loop's checks become tests of fl.hostEvents. That covers post, default_close, WaitEvents and fl_use_host_signals, which then reads the pointers through fl_system(). Several includes also move to the core directory. record_freeing.h and private_classes.h come in, and the local declaration of fl_free_everything is dropped, probably because record_freeing.h now declares it, which still needs a look. One ordering detail matters: the flag must be set before fl_use_host_signals(true) runs, because that call now returns early when the flag is false.

The test should loop over single removals: allocMem, freeMem, queryInfo, registerError, registerHook, convertText, registerEventType, compareNoCase, and a null runtime table. Each fresh fake host with one removal must fail init with 0. After that, the unmodified recording host must start with 1 and leave fl.hostEvents at 0.